Running a large SQL script uses far too much memory. Every batch's text is copied out of the script file at load time, and each batch also carries a sizeable record of its own, so a script costs roughly its own size again plus per-batch overhead. Loading should keep only a small fixed record per batch and take batch text from the script file itself. Only text that the loader really changes should be copied.

Because the file is then read while the script runs, a file that is edited, truncated or replaced after loading must make the affected batch fail with a clear error. The script must never run text that was never loaded.

Callers should still get a batch's text, and they also need a way to read it without a copy. They should be able to learn which file and line each batch starts on.

Today the script keeps a linked list of `ScriptBatch` records packed into `records_`. Each record holds the substituted `sql`, a shared `source`, the `note`, an owned `error`, the number, the status and `next`. Every batch text is copied into `store_` by the file-local `StoreText`, except that a text of at least `kHandOverLength` (1 MiB) hands over its buffer instead. The `ScriptFile` is a local in `load()`, so the mapping is gone once loading finishes. That is why everything must be copied: a script costs its full text again, plus a record of several pointers per batch. `checksum()` walks the list from a `summedThrough_` pointer, and `firstBatch()` exposes the list to callers.

Raising the hand-over threshold or adopting more buffers would still keep a second copy of every batch. The real fix is to keep each load's file mapped for the life of the script. Each batch then becomes a 16-byte record in a table indexed by batch number, holding a file offset or a stored address, the length, a check value and the status. Only batches whose text substitution changes (variables, the product prefix) go into `store_`, as a small header with the first line followed by the text. Notes move to a malloc'd array keyed by number, and error texts move to a separate list, since only a few batches have either. The cursor becomes the integer `current_`. `loadOf` finds a batch's load by walking forward from the cursor's load, because there are few loads.

Reading from a live mapping means the file can change under the run. Before a batch is sent from the file, I compare the file's size and modification time with what the load saw. I also check the batch's bytes against the span check recorded at load time, and check the file state again after reading them. This has the side benefit of paging the batch in just before it is sent. Once a load is seen as changed, every later batch from it fails without re-checking. After `executeBatch` returns, I check once more: if the file moved while the driver was reading it, the batch fails as "does not count", whatever the database reported. The procedure-exists retries rewrite the text in place, and the mapping cannot be rewritten. So a failed CREATE PROCEDURE first takes its checksum contribution and then moves its text into the store.

CR LF pairs read as LF, so a file batch that contains them cannot be sent as it is. It is translated into `runText_` at run time rather than copied at load. `currentSql()` must still return a NUL-terminated string, which means copying a file batch into `currentCopy_`, keyed by `copiedNumber_`. On out of memory it returns "". A length-based accessor lets callers skip that copy. Line numbers are no longer worth storing per batch, so `currentLine()` counts forward from a cached offset and line in the mapping, and a stored batch keeps its own first line. `addBatch` must refuse when the batch count hits its limit.

Other code has to follow. The handle is now given a text with a length, so its batch execution needs a length-taking form, and I still need to check that it has one. Anything that used `firstBatch()` or `ScriptBatch` must move to the cursor accessors. The destructor now frees the error list, the notes array and the loads with their names. `rewind` and `advance` work on numbers.

Tests should cover these cases:
- a batch sent from the file runs unchanged;
- a substituted batch runs its stored text;
- a CR LF file runs translated;
- `checksum()` gives the same sums as before, including after a procedure retry;
- `currentSql`, `currentLine` and `currentFile` are right across several loads;
- editing, truncating or rewriting the file between load and run fails the batch with the "changed after it was loaded" message and does not execute it.